The picture-input benchmarks cover the BMP reader and JPEG encoding of a 640 x 480 frame, but nothing measures PNG input, though a PNG reader built on libspng is now part of the project. I want to know how long decoding a realistic full-HD PNG takes, both an opaque RGB file and one with an alpha channel. I also want that time set beside what libspng needs to decode the same file on its own, so any overhead our reader adds on top of the library is visible and can be tracked.

The benchmark file sets each measured step next to the bare work it wraps. The BMP reader is compared with a plain row copy, and the JPEG codec with TurboJPEG's own calls. PNG is the gap. The new `vantrel::decodePng(picture, data, size)` decodes a whole file through libspng into a `RasterImage`, and nothing times it. I keep the existing pattern: one benchmark for our reader, and one for the library floor. The floor is `spng_decode_image` to `SPNG_FMT_RGBA8` in a single call. It creates a fresh context per picture, since our reader probably does the same. That way the difference between the two benchmarks is our own work: converting into `RasterImage` pixels and whatever checks the reader makes.

The input has to be big and realistic. A tiny fixture would measure little beyond setup, so I use 1920 x 1080. I would rather not commit several megabytes of PNG, so I generate it with ImageMagick's `convert`. A seeded fractal plasma makes the files repeatable and hard to compress, and it is written as `png24:` for colour type 2. For type 6, an alpha gradient goes on through CopyOpacity and the file is written as `png32:`, so each case hits the colour type I mean. The file goes to the temp directory, with the process id in its name so parallel runs do not collide. It is read back into a byte vector and removed afterwards. Both files are built once, through a function-local static array, so the generation cost never lands inside a timed loop.

If `convert` is missing or fails, `std::system` returns nonzero and the vector stays empty. Each benchmark then calls `SkipWithError` instead of decoding nothing or crashing. I key the case on `state.range(0)` with `ArgName("alpha")` and args 0 and 1, and report in milliseconds, which suits decodes of this size. Our benchmark also records the file size as a "bytes" counter, so a change in the compressed input shows up next to the timing.

Inside the loops, `DoNotOptimize` on the pixel buffer keeps the work alive. The `RasterImage` and the spng output vector live outside the loop, so steady-state iterations reuse their storage. That matches a reader decoding frame after frame into the same picture. I do not check the return values of the spng calls in the floor benchmark. The input is well formed, and correctness belongs to the reader's tests, not here.

The file needs new includes: spng.h, unistd.h for `getpid`, and the standard headers for `system`, filesystem, fstream, iterators and strings. The opening comment has to mention PNG input. Beyond that, the benchmark target probably has to link libspng; I still need to check the build file. There is nothing to assert here. What matters is that both cases run, or skip cleanly, on machines with and without ImageMagick.